The COM port drop-down lists only bare names such as COM3 and COM4. With several serial adapters plugged in, a user cannot tell which port is the board without opening Device Manager. When the list is open, each port should show its device description in a second column beside the name. The closed field should still show just the port name. The open list should be wide enough to read the descriptions without taking over the window. Separately, the "write to board" button should carry the same small picture the menu uses, sized to match the form's current scale.

Today `SetPorts` clears the combo box and adds one string per `PortListEntry` using only `port.name`. `port.device` is already available there but is thrown away. Because the box is a plain `CBS_DROPDOWNLIST`, there is nowhere to put a second piece of text short of gluing it into the string. That would make the closed field noisy, and anything that reads the selected text back as a port name would probably break. The write button has no image at all, although `DrawMenuPicture` already renders `image::WriteToBoard` for the menu.

For the list, I want owner drawing, limited to this one control. In `KindOf` I add `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` only when `design.id` is `cmbComPort`, so every other drop-down keeps its native look. Keeping `CBS_HASSTRINGS` means the strings are still stored, so the port name can still be read back from the control. For the device text, the form keeps its own copy of the ports in a `ports_` member and indexes it by `itemID`. `SetPorts` refreshes that copy on every call that finds the list control, inside the same `echo_` guard.

The drawing routine fills the item with the highlight or window brush depending on `ODS_SELECTED`, then writes the name with a small left inset. If `ODS_COMBOBOXEDIT` is set, meaning the closed field, or the device string is empty, it stops after the name. Otherwise it moves a fixed, scaled column offset to the right and draws the device with `DT_END_ELLIPSIS`, so a long description is cut off rather than overflowing. Windows sends `itemID` as -1 when the list is empty or nothing is selected. I check for that, and for any index past the end of `ports_`, after the background fill, so the field is still painted cleanly. `WM_DRAWITEM` dispatch gains a branch for the combo's window.

A fixed owner-draw combo also sends `WM_MEASUREITEM`. I answer it with the scaled `ItemHeight` so the rows match the rest of the form. The handler does not check which control is asking. I still need to confirm that nothing else in the window sends `WM_MEASUREITEM`, owner-drawn menus in particular. If something does, it would receive this height too.

The open list is only as wide as the field by default, which would clip most descriptions. In `SetPorts` I measure each device string with `font_` selected into the list's DC and keep the widest. I then set `CB_SETDROPPEDWIDTH` to the name column plus that width plus a small margin. I cap the result at half of `ClientWidth`, scaled, so one very long adapter name cannot stretch the list across the screen. Anything beyond the cap is handled by the ellipsis.

For the button, I build the picture in `ApplyFont`, where the font is already rebuilt for the current scale. I create the new bitmap at `Scale(16)`, hand it over with `BM_SETIMAGE`, and only then delete the previous one. The button never points at a freed bitmap this way. The destructor also has to delete `writePicture_`. Tests should check the following:
- The closed field shows only the name.
- An empty list, or an index past the end, draws nothing beyond the background.
- The stored strings still equal the port names.
- The dropped width never exceeds the cap.
- Repeated font changes leave exactly one live button bitmap.